Rotated text comes out wrong when the mapping flips an axis, for example a y-up map mode, a viewport or window with a negative extent, a world transform that flips y, or a mirrored destination box. The glyphs can end up mirrored or upside down, or turned the wrong way, and the bounds and the updated current position do not match where the text is drawn. Text should stay upright, never mirrored, and turn counter-clockwise by its escapement as seen on the device. Its bounds and the advanced current position should agree with what is painted.

Right now `OnTextOut` builds its own frame from `LogicalToDevice()`. It keeps the linear part, and when the determinant is negative it premultiplies by a flip of the text's own y axis. It then composes `rotate(-layout.angle)` with that and translates to the snapped reference. The fix only looks right for a y flip. When it is the x axis that is reversed, as with a mirrored destination box, flipping the text's y leaves it turned half round instead of upright. Meanwhile `PlaceText` does its own thing. It rotates the cell in logical space for the bounds, and it moves the current position with logical cos/sin of the angle. Under any flipped mapping, those can point somewhere other than the drawn glyphs. Three separate calculations of the same placement are bound to drift apart.

So I want one `TextFrame` on `DeviceContext` that maps text-local coordinates to device pixels. In it, the mirror is undone on the device axis that the mapping reverses: device x when m11 < 0 and m22 >= 0, otherwise device y. The escapement rotation is applied before the linear part. `OnTextOut` takes the frame's translation as the reference to snap, and its 2×2 part as the turn. Plain drawing reduces to that turn being the identity. `PlaceText` then accumulates device bounds from the mapped cell, rounded like filled outlines. It sets the current position by mapping the advance through the frame and back through the inverse of `LogicalToDevice()`, guarding against a non-invertible mapping and against non-finite or huge results. A test should draw a W and a trailing dot at several escapements under each flipping mapping. It should check that the glyph pixels sit inside the reported bounds and that the dot lies along the rotated baseline, on the expected side.